The upload progress window updates its bar and caption on every percentage step of the file being sent. A progress bar repaints as soon as its value changes, so this work can slow the transfer. The window should still show the file's progress steadily and consistently while sending.

Right now FileProgress works out the percentage (percent + 1, capped at 100). Whenever that differs from shownPercent_, it sets PB2 and rewrites the caption straight away, then calls Pump. Pump only lets events run when 50 ms have passed since the last time. So the caption waits for the next pump anyway, but the bar repaints on every new percentage. I will have FileProgress only record the value in a new filePercent_ member. A private ShowFileProgress pushes it to both PB2 and the caption when it differs from shownPercent_, and Pump calls it before DoEvents. Painting then follows the pump's 50 ms limit, and bar and caption always agree. StartFile sets filePercent_ to 0 and shownPercent_ to -1 and shows the 0% state at once.

The header comments need to say that FileProgress's display now waits for the next pump. A test should send a file large enough to a slowed FTP server and sample the window. It should check that the caption always matches the bar value, that the bar never goes backwards within a file, and that several steps strictly between the start and 100 are seen.